A conversion run tells what happens in two separate ways. The run's listener receives events, while the run's report is written by direct calls scattered through the controller, the pre-conversion check, the emptying step, the city lookup, the row writer and the batch writer. Both describe the same run, but they can drift apart: a step can reach one and not the other, and the listener has to read some figures back out of the report. I want one account of the run, the events, with the report built entirely from them, so the two cannot disagree.

Right now, for each marked table, the controller sends a TabelaIniciada event and separately calls rodada.relatorio.IniciaTabela. After ConverteTabela it calls TerminaTabela, then reads relatorio_.tabelas.back() to fill TabelaConcluida with the rows read and the seconds taken. A failure goes to rodada.relatorio.Falhou, and VerificaAntesDeConverter receives &rodada.relatorio so it can report the character sets. Some places that write the report do so twice, once for the report and once for the listener, and TabelaConcluida can only be built after the report has finished the table.

I'll make TRodada::Conta the single door. It applies each event to the report first, through relatorio::Aplica, and only then passes it to the listener, so a listener reading the report sees it already updated. Conta stops being const. In this controller the table start and end come only from TabelaIniciada and a TabelaConcluida that carries just the name, since the report can now work out the rows and the time itself. Whoever read lidas and segundos from that event needs a look. The failure becomes a RodadaFalhou event, and the check receives the TRodada so it can send a ConjuntosDeCaracteres event. I could keep the Gravacao methods and call them from a wrapper, but that leaves two ways in, which is the problem I'm removing. So rodada.relatorio stays readable and is written only by Aplica.

Elsewhere the same change applies. LinhaIniciada, LinhaAtualRecusada, LinhaRecusada, ReferenciaCriada and EsvaziadasNoInicio each become an event. Quality warnings go through ContaAvisos. VoltaALinha carries the mark and the row total, so the writer takes the total in place of its callback. A test should check that a run produces the same report as before, counts and times per table included. It should also cover a failure that returns to an earlier row and the failure reason. Finally it should confirm that the listener sees the report already updated for each event.